Two places walk /proc/self/maps to hint the kernel about libLLVM's and the native module's read-only file pages. One drops the executable pages with MADV_DONTNEED, and the other pages out every never-written mapping with MADV_PAGEOUT. Each keeps its own copy of the parsing and name matching, so a fix to one can miss the other. There should be a single walk that both uses share, and neither use should change its behaviour.

Today drop_code_pages reads /proc/self/maps line by line. It takes the range, perms and path offset from each line and keeps only mappings whose perms are exactly "r-xp". It matches the basename against the "libLLVM" and "libkavrel_native" prefixes and calls madvise with MADV_DONTNEED. give_back_library_pages does the same walk. It differs only in its filter, which skips any mapping with 'w' in perms and keeps the rest, and in its advice, MADV_PAGEOUT. I plan to pull the walk into advise_library_pages(advice, code_only). It will skip writable mappings and empty paths, and when code_only is set it will also require "r-xp". An "r-xp" mapping is never writable, so adding the 'w' check to the code-only case loses nothing, and the pageout case keeps its filter exactly. The madvise result stays ignored because it is only a hint.

The MADV_DONTNEED and MADV_PAGEOUT #if guards stay with the callers. That way the helper never refers to either constant, and a platform without MADV_PAGEOUT still gets the code drop. The other file needs the helper declared in the shared header, and its own copy of the loop goes. A test could map a known file and check which ranges get advised, but that means stubbing madvise. At the least, the existing behaviour of both callers should hold: only never-written mappings of those two libraries are touched, and only r-xp ones when code_only is true.